Recent work on checking whether each group's codes show its place's time left several files out of step with the project's clang-format style. Some lines run past the column limit, an include list is out of alphabetical order, trailing comments in a struct are misaligned, and some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter would churn these files for whoever touches them next. The code should be brought back to the house style, with no change in behaviour.

In the program tests, three statements run over the column limit. One is the QVERIFY around program.start with "--check-places" in placesChecked. Another is the compile of the update rules in placesFollowedByTheService. The third is the ::rename call inside the replace lambda. The formatter breaks each of them differently. The whole program.start call moves onto its own continuation line. The two-line rule string starts on a new line after the path argument. The rename splits after its first argument. None of these edits touches a token, only whitespace and line breaks, so every test asserts what it did before.

The same pass reaches the rest of the place-checking code. It realigns the trailing comments in SenderStatus so PlaceFindings lines up with the others, and it moves the PlaceWatch include after ManagerNotices. It also rewraps the journal.warning calls in the window and service runners, the checkFailed connect, the PlaceWatch::check lambda, the ternary building finding.detail in CheckPlace, and the PlaceWatch construction in tst_Sending. I could hand-edit only the lines that are over length, but that would leave the hand-wrapped ones the formatter lays out differently. Running the formatter is the only way to get its exact output, so the next format run changes nothing.

The risk is an accidental semantic change, so I read each reflow as text. String literals keep their contents. The "Rule T 1981…" and "Rule T 1996…" pieces still concatenate into the same single string passed to PrivateZones::compile. The ternary in CheckPlace keeps the same operands. Reordering the includes is harmless as long as PlaceWatch.h and ManagerNotices.h don't depend on each other's order, which probably holds but is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and a check-only run of the formatter should then report nothing.